The copy-inventories dialog model passes the copy target around as a bare int. Callers and tests write 0, 1 and 2, and the reader has to remember that 1 means "all character inventories in this resolution". Some functions quietly clamp or reject values outside that range, so a wrong number goes unnoticed. The target should be expressed with the project's named copy-target values throughout the model's interface, and the dialog and tests should use those names. Copy behaviour, confirmation wording and the enabled/disabled choices must stay exactly as they are now.

Today CopyConfirmationText, TargetsForSource and CopyAllowed each take the target as an int. The first two clamp it to 0..2 with std::clamp. CopyAllowed returns false outside that range. CopyTargets stores Chosen as an int, and the branches in TargetsForSource assign literal 0 and 1. OffsetsEnabled and the "make offset by" suffix both hinge on comparing against 1. The meaning lives only in the order of TargetPhrases and in the index into the Enabled array, so a reader has to line up three places to know what a literal means.

The copy code in tools_copy.h probably already defines a CopyTarget enumeration with OtherResolution, AllThisResolution and AllResolutions. I'll include that header in the model's header and use the enum in every signature and in CopyTargets::Chosen, with OtherResolution as the default. That is better than adding a second set of named int constants next to TargetPhrases, which would duplicate the copy code's vocabulary. Its enumerator order has to match the phrase order and the Enabled slots, because I'll still index both with static_cast<std::size_t>(target). I need to confirm the underlying values are 0, 1 and 2 in that order.

With a typed parameter, the clamps and CopyAllowed's range check go away, since callers can no longer pass an arbitrary number by accident. The edge case is the dialog, which builds the enum from target_->Checked() by a plain cast. If the radio group can report no selection, for example -1, that value now reaches the array index unguarded. The old code would have clamped it. That conversion still needs a look, and so does any other caller that converts from an int.

Other changes follow from this. The dialog's calls now take the enum. The tests replace literals with enumerators, including the AllowedCopies case table, whose Target field is an int and will need converting where it is passed in. The tests should pin down the following:
- The three confirmation texts, including that only AllThisResolution omits the offset clause.
- Merchant rows force OtherResolution and enable only that slot.
- Classic tables force AllThisResolution with offsets disabled.
- Class rows without a counterpart switch OtherResolution to AllThisResolution.
- A chosen AllResolutions survives on an expansion class row.